Chat pages (the conversation sheets inside a page control) currently ask and tell the user through whatever UI services the program installed last, not through the services of the client they belong to. With two clients in one process, such as the workshop and the platform in the end-to-end chat test, both chat windows' prompts, file dialogs and notices go to one shared, most-recently-installed service. That makes it impossible to tell which company's window showed what. Each page should use the services its page control was given, the same way every form uses its own context's services.

Right now the end-to-end chat test grabs the global services with ui::services() and casts them to FakeUiServices. It does that because the page code goes through that global, and the comment admits it uses "the ones installed last". The result is that the workshop's file-open answer and the platform's save-file answer and lastText all share one fake. The test only passes because both clients happen to hit the same object. The cause is that Tkqpagecontrol and its conversation sheets never receive a services reference. They reach for the process-wide one.

I'll give Tkqpagecontrol a UI services reference at construction, ahead of the parent widget, and have the sheets and panels ask the control for it instead of calling ui::services(). I could keep the global and just reinstall it per window, but that is fragile and differs from how forms already take services from their context. Whatever builds the chat window for a client probably has to pass that client's services down. The places that construct page controls, including the page-control test fixture, need the new argument. That fixture will hold its own FakeUiServices member, declared before the window so it outlives the pages.

In the end-to-end test, the shared fake goes away. The workshop's openFileAnswers go on workshop.ui, and the platform's saveFileAnswers and its "文件已经保存到本地。" check go on platform.ui, so each assertion proves the right client saw the right dialog. A focused page test should create a second FakeUiServices after the page exists, probably installing itself as current, and then click send with empty input. The warning "请先输入您要发送的内容。" should land in the fixture's ui, and the later-installed fake should stay empty.